Building with GCC 12 at -O3 gives a false -Wrestrict warning on the assignments of short literal texts to RCardMsg fields in QorReadMsg, and likewise in decodeMsg. The warnings are spurious, but they clutter or break warning-clean builds. The code should compile quietly and the stored values should stay unchanged.

In QorReadMsg, the success path sets RCardMsg.Code from the literal "0". It builds RCardMsg.RetCode in one expression that chains two hexStatus results around a " " literal with operator+. GCC 12 at -O3 inlines these std::string operations and reports a false -Wrestrict on them. The same warning appears on the CardType literal assignments in decodeMsg, so both places need the same fix. The code itself is correct. I would rather adjust the code than disable the warning globally, because -Wrestrict still catches real overlaps elsewhere.

For Code I construct std::string(1, '0') instead of assigning a literal. I add a short comment so nobody reverts it to a literal. For RetCode I append the pieces into a local string, adding a char ' ' rather than a literal, and move it into the field. The resulting text must stay identical: the hex of result, one space, then the hex of photo. That holds for the noPhoto case with -10 too. A test should compare Code and RetCode byte for byte on the success path, and the build should show no -Wrestrict at -O3.